After a backup or log shrink, the user sees only a bare "备份成功！！" or "删除日志成功！！" box, or a failure message. Nothing says how each selected database fared. The boxes should let the user open per-database details, such as a log chain broken by a shrink or the reason a log backup was refused, while keeping their current look.

The services interface today offers only ShowMessage, a plain box with the title and one OK button, and ShowErrorBox, a critical box. Neither can carry anything beyond the single text. The backup and shrink commands are moving to return a per-database report, and a command failure will carry one too, so the interface needs a way to pass that text along. I add ShowMessageWithDetails and ShowErrorBoxWithDetails. The base versions drop the details and call the plain box, so other implementations, probably test fakes, keep compiling and working unchanged.

The desktop implementation overrides both. Its plain ShowMessage and ShowErrorBox then forward with an empty string. Details are set on the QMessageBox only when they are non-empty, so a box without details looks exactly as it does today. A test should check that the text, icon and OK-only closing button stay the same when details are present, ignoring the action-role details button, and that a CommandFailure thrown through RunHandler still gets the full stop appended, with its details shown beside the message.